The test scripts that drive the control's preview pane can open an image and page through it with the page bar's buttons. They have no way to type a page number into the page bar's box the way a person would, and then commit it with Enter or leave the box with Tab. That leaves page entry untested and out of screenshots, including what happens with bad input such as a sign or page zero. Add a script command that types text into the preview's page box and then sends Enter, or Tab on request.

Today the container has CmdPageBar, which only prints the preview text, and CmdPress, which finds a button id on one of the control's bars or a script view. Nothing reaches the page bar's edit box. From what the control uses, the page bar is a form built from dialog template 229, and the page box is control 1065 on it. platform::FindForm can locate a live dialog by template under controlWindow_. LiveDialog::UserType already types text into a control as a user would and returns a reason if it refuses. So the command is mostly glue. I'll name the two ids as constants rather than leave bare numbers.

The command is `pagebox "TEXT" [tab]`. It needs one or two arguments, and the second must be the word tab, otherwise it gives the usage error. If there is no page bar form, it throws "the preview shows no page box". Then it goes through Refused on the box window, like the other commands that act on a window. If UserType refuses, I print "pagebox: refused, ..." and stop, rather than throwing, so a script can check the refusal.

The commit key has to arrive where a person's keyboard would be. I walk up from GetFocus through GetParent to see whether focus is already inside the box. Only if it isn't do I SetFocus the box window, so focus already on the edit inside is not moved. Then PostKey sends VK_RETURN, or VK_TAB for the tab form. I post the key instead of calling the page-change logic directly because the point is to exercise the real key handling.

While I'm here I also want a helper, ButtonCentre, that finds a toolbar button's centre in screen coordinates. It scans the ToolbarWindow32 windows under the control and casts driver_->ToolBar to platform::ToolBarBase. It uses GetButtonRect and treats a zero-width rect as not present. Probably the menu command's new click form or drag tests use it, and that needs wiring in the command table and header. The preview test should pin down several cases. Typing before any image is shown does nothing. "-1" brings the integer message box and leaves the page at 1. "0" reaches the viewer, which reports there is no page 0. "3" lands on page 3.